When the option store fails to start, the program only gets a false and carries on without saved settings. Nobody can tell why: a missing folder, a permission problem, a locked or corrupt database. The reason should be available so the person can be told.

Today DBProcess reports failures only through its boolean results, and the header comment says nothing is shown or logged. StartOptionStore chains folder and file creation, OpenDB, CreateAllTables and ReadAppOption into one bool, so the cause is lost. SQLite still holds a message after a failure, but nothing keeps it before the next call overwrites it. In StoreOption the rollback runs after the failure, and that would replace the text I want, so I have to capture the message before RollbackTransaction.

I'll have the class keep the last reason in a member, readable through a const accessor. A private helper will copy sqlite3_errmsg, or a fixed text when db_ is null, and return false so the failure paths stay one-liners. I'm not switching to exceptions or error codes, because callers already branch on the bools and the program is meant to carry on. ReadAppOption's missing-column case has no SQLite error, so it needs its own text. The reason stays empty while nothing has failed. The filesystem helpers need a "PATH: system text" reason too, and StartOptionStore takes an optional output pointer. Tests should check that a path under a regular file gives ENOTDIR text, and that a failed store reports the failure's own message, not the rollback's.